When an MNG (or a PNG read through the MNG decoder) is loaded and then saved again, every pixel that matches the background colour becomes transparent. With the default white background, that means opaque white pixels come out see-through. Only the alpha plane should decide transparency, so that a re-save keeps those pixels opaque.

TakeFrame copies the chosen canvas into a 24-bit image and copies its alpha plane. Before that copying, when record_.backgroundIndex is non-negative, it calls both SetTransparentIndex and SetTransparentColor with the background. The alpha plane already marks exactly which pixels are transparent. Turning on the transparent index on top of that means the encoder probably treats every pixel of the background colour as transparent when it writes the image. With a white background, genuinely opaque white pixels get lost. The fix is to stop setting the transparent index while still recording record_.background through SetTransparentColor. That way callers can still ask for the background colour, but it has no effect on transparency. I also need to rewrite the comment above TakeFrame to explain why.

In the test, a 2x1 RGBA PNG gets a second, opaque white pixel. The test expects TransparentIndex() to be -1 and TransparentColor() to still be white with alpha 0. It then re-encodes the decoded image to PNG, decodes it again, and checks that pixel (1,0) is still opaque white.